Test fixtures across the suite each make their own scratch folder with mkdtemp and delete it in TearDown. The copies differ in prefix, base path and cleanup, and some use a hardcoded /tmp. Temporary folders should be created and removed in one consistent way everywhere.

Right now the CLI fixture builds a pattern under temp_directory_path with the prefix "loadcalc-cli-XXXXXX", calls mkdtemp in SetUp, asserts the result is non-null, and calls remove_all in TearDown. The workbook, dialog, instance-lock, file, ODBC and spreadsheet fixtures each repeat this with small differences. Some use a literal "/tmp/..." pattern. The xls helpers already have a TempFolder whose destructor restores owner permissions before removing, so its cleanup differs from the plain remove_all the others use. I'll move that xls class into a shared test/TempFolder header and have xls::test alias it. Each fixture then holds a TempFolder member with its old prefix and derives its folder member (m_folder, folder or m_dir) from it.

Member order matters here. m_temp has to be declared before m_folder so it is initialised first and Path() is ready. The folder now exists before SetUp runs, which the sample copy needs. After this the CLI, workbook and file fixtures no longer need a TearDown at all, and the other fixtures keep theirs only for non-folder cleanup. Folder creation also moves out of SetUp, so it is no longer checked by ASSERT_NE. I still need to check how the shared class reports a failed mkdtemp. Existing tests should keep passing unchanged, and no folders should be left behind after a run.